Log code needs interface texts looked up by number, with arguments, in places that must never fail. Examples are the default name of a new log and the messages of log errors. Today the only way to get such a text can fail when no language file is loaded or when a translated text does not suit its arguments. Such a failure breaks construction of a log or its error reporting. Lookups of this kind should instead fall back to a fixed English text followed by the arguments.

This file already has a fail-safe path for the messages of ELException. SafeMessage formats the text for a key inside a try that catches Exception. If that fails, it returns the key's text followed by the arguments, joined as " (a, b)" with strings as they are and numbers through std::to_string. Nothing similar exists for lookup by index. TextAt and Fmt can throw, so the new log code cannot use them in a constructor (for TLog's default name, text 90 with "New log") or when it builds ELogError messages. I want an index-based counterpart. It formats S().lng.strings.ValueAt(index) only when a file is loaded and the index is below Count(), catches Exception from Format, and otherwise returns a caller-given fallback with the arguments appended.

Rather than copy the argument-joining loop, I'll pull it out of SafeMessage into a shared helper in the anonymous namespace. The helper adds the closing parenthesis itself and returns an empty string when there are no arguments, so a call with an empty list yields the bare fallback, and SafeMessage's output stays as before. The declaration and its comment go in the header next to LoadStrArray. Tests should pin down the following. With no language loaded the result is the fallback. An out-of-range index also gives the fallback. A text whose format does not suit the arguments gives the fallback plus " (args)". A good text is formatted normally.